When a user taps the favourite star on the scoreboard and the progress database cannot store the change, the star flips back silently. The user never learns why the favourite did not stick. They should see that their progress was not saved.

Today `favoriteClicked` calls `ExamHolder::AddToFavorites`, which returns a bool. On failure it calls `unflipFavorite` on the `FavoritedRole` of the matching row, and that is all. `AddToFavorites` now returns `std::optional<bool>`: empty when the write failed, otherwise the stored favourite state. So the row can show what was actually stored, not just undo the flip. I pass the optional to `showStoredFavorite` with the same row matcher on `WrapperRole`. When it is empty, I also call `tellProgressNotSaved(this, ProgressWrite::Asked)` from the progress-notice view, so the failure is visible.

Other screens that call `AddToFavorites` or rely on its bool result probably need the same update. The store tests now compare `.has_value()`. Tests should check two cases. On a junk or unwritable database, the star goes back to the stored state and the notice appears. On success, the row reflects the stored value and no notice is shown.